When two workstations open the permissions of the same post and both save, the second save is written blindly over whatever the first one stored. A company, sub-application or function the other workstation has just granted can be granted a second time. A node it has just revoked can be "removed" again. A new child can be hung under a parent that no longer exists. Such a save should be refused with a plain message that names the node and tells the administrator to reopen the post. A database error should also explain itself rather than fail silently.

Today `SavePostPermissions` rejects an empty post code or one that `PostCodeExists` cannot find, then opens a `store::Transaction`. From there `SaveChildPermissions` walks the tree the window loaded and acts on each child's `PermitState`: added children are inserted and removed ones are deleted. Nothing compares that loaded tree with what is stored now. If another workstation saved the same post after this one loaded, its changes are simply overwritten or duplicated. There is also a quieter problem. `PostCodeExists` folds "the row is gone" and "the query failed" into one false, and a failed `Begin()` gives only a fixed sentence with no reason.

First I need serialisation. Inside the transaction I take a lock on the post's `QX_ROLES` row by writing it to itself (`JS_MC=JS_MC`). A write lock held to the end of the transaction is taken on every database the host supports. On PostgreSQL a second writer blocks and then fails. On SQLite the transaction already holds the file. After the lock I re-read the row, because it may have been deleted while I waited. A missing row stays silent, just as it does today, but a failing statement reports its text. The pre-transaction existence check moves to the same shape, running the `SELECT` directly so it can tell the two cases apart. `Begin` is asked for its message as well. If the lock step fails, I roll back explicitly.

The lock only orders the saves. It does not stop a save built on a stale tree. So before every added or removed child I check the stored state. A removed child that has a code must still be stored. For a company node, "stored" means it is still granted to this post. For any other node, the code alone is enough, since codes are never handed out twice. A child added directly under the post is a company, and the post must not already hold a company node for that company. A child added under a stored parent needs that parent to still be there, and the parent must not already have a child with the same type and target code.

Some cases must not trip these checks. A removed node that was never stored (`PermitCode() <= 0`) has nothing that could have gone. A parent added in this same save has no other children yet, and a parent that was never stored fails later, when the child is inserted. A company code that is not a decimal integer cannot match `KZDM`, which is written bare, so it counts as not held. If a check query itself fails, that is not a conflict: it ends the save with the usual `SaveFailedText`. Messages name the node by `GetName()` and fall back to the code when the name is empty.

Conflicts need their own signal. I keep an `FConflict` member, reset at the start of each save and exposed through `LastSaveConflicted()`, so the window knows to reload the post. The recursive caller currently wraps every nested failure in `SaveFailedText`. For a conflict it has to leave the message alone, so the node is named plainly at any depth. The header needs `<optional>`, `<cstdint>` and the new declarations. Single-company grant and revoke on the session side probably deserve the same protection and should be checked.

Tests should run two workstations in a fixed order, with the second one acting between the first's load and save, or at an exact statement through the host's statement hook. A table of stale changes should cover grant-twice, revoke-twice and add-under-revoked-parent. Each case must check that the refusal names the right node and that the stored tree and grants are unchanged. A short SQLite busy timeout keeps lock contention quick.